The assessor picker ("IDENTITAS ASESOR") keeps a database connection of its own to the working dossier. It reopens that connection on every search and closes it when the picker opens and when an assessor is chosen. This means two connections to the same file are live at once, and the picker has to know where the working copy lives. Choosing an assessor also resets that slot's password without checking whether the reset worked, so a failure goes unnoticed. The picker should work on the dossier's shared connection. If the password reset fails, it should tell the user and ask them to choose the assessor again.

Today `AssessorPicker` holds a `store::Database` by value and a reference to `app::Workspace`. On each `search()` it sets the path to `m_ws.workingDatabase()` and opens read-only. It runs `searchRegister` only if that open succeeds. `openFor()` and `choose()` each close the connection. So the picker duplicates connection management that the dossier layer is taking over. The new `dossier::Session` owns the single `m_db`, points it at the working database and closes it itself before unpacking a package. A second private connection could hold the file while the session replaces it, and it bypasses that one owner.

I'll have the constructor take a `store::Database&` for the dossier's connection, plus `dossier::Accounts&` and `ui::Dialogs&`. The header then needs only forward declarations. All opening and closing leaves the picker. `search()` just calls `searchRegister` on the shared connection and discards its result, because the existing comment already says a failing search shows nothing. The model still resets to empty in `openFor()`. I considered keeping a private read-only connection for isolation, but that is exactly the duplication this refactor removes. `SettingsWindow` is moving the same way, dropping its separate `registerDb` for the session.

`resetAssessorPassword` now returns a `Result`. In `choose()` I'll check it. On failure I call `m_dialogs.failure` with the slot number in the message, asking the user to pick the assessor again, and pass the result along. The picker still hides and emits `closed()` afterwards, and `chosen` is still emitted before the reset. Whoever constructs the picker must now pass the session's database and the dialogs. Tests should pin down three things: a search works without the picker opening anything itself, and an empty register yields an empty grid; `openFor()` does not close the shared connection; and a failing reset produces the failure dialog naming the slot.